The past-the-end behaviour of a sample curve's GetSampleValue is unclear and untested. One could read it as "return the last sample", but then it would disagree with the curve's own GetValue there. The behaviour should be stated and held by a test: past the end, GetSampleValue reads what GetValue reads.

The CEnvelope comment on GetSampleValue says that at or past the last sample it gives that sample, or the curve's default from half a sample past the end on. It does not say why the default wins there. Returning the last sample everywhere past the end looks tempting. It would need a beyond-end flag to choose that reading, and no curve carries one. It would also split the two readings of one curve: GetValue would give the default while GetSampleValue gave the last sample. So I keep the default and add a parenthetical to the comment saying why. I still need to check that the implementation really matches GetValue in that range.

The existing test covers the linear and stepped curves inside their range and the 0 returned for point curves. I extend it past the end for both sample curves. With index 3, I take x at 3.0, at 3.4, 3.5 and 3.6 (either side of the half-sample point), and far out at 7.0. Each reading must equal GetValue exactly, so the test can't drift from the curve's own evaluation at the boundary.